In metered runs, the scratch text built inside special references goes uncounted. This covers the expanded body of a reference that starts with '%' or holds a '$', and the arithmetic done by '='. A deep or hostile input can therefore grow memory or work past the run's limits. Every buffer and evaluation made on a run's behalf should be charged to that run's meter.

In expand_special, the body after the two-character prefix is expanded again when the reference starts with '%', or when it is not plain and holds a '$'. That result goes into a bare TextBuffer with no meter attached. The '=' case hands the body to eval_expr with nothing to charge against. Elsewhere in the project, scratch buffers are being given &engine.meter: the directive buffer, the definition-test buffer, the stdin line, and the extend buffer. So this function is one of the places where a run's memory escapes the meter.

The fix follows that same pattern. I construct text with &engine.meter, so that when expand_macros' result is assigned into it the growth is charged. I also pass &engine.meter to eval_expr, which probably needs an overload or parameter that accepts it. I should check that assigning the returned TextBuffer keeps the meter, or at least charges it, rather than overwriting it with an unmetered one. A test should run a deeply nested '%' reference and a large '=' expression under tight limits, and check that the run stops at the limit.